The program's windows have no icon of their own. The artwork, a dark square with candles and a trend line, appears only inside the installer's artwork panel. Window title bars and the task bar therefore show a generic icon. The windows should carry the program's artwork as their icon, drawn cleanly at the small and large sizes a desktop asks for. A test should confirm that it renders correctly at each size.

Today InstallArtwork::paintEvent does all the drawing inline. It scales the painter by the widget's smaller side over kIconSize, fills the background square with kIconBackground, draws each of the iconCandles() entries in kIconUp or kIconDown, and then draws the trend line. None of that can be reused outside the widget. I'll move the drawing into a free function, paintProgramArt, that takes a painter and a side length. It will save and restore the painter so that it leaves the caller's state untouched. The widget will call it with min(width, height). A new programIcon() will render the art into transparent pixmaps at 16, 24, 32, 48, 64 and 128 and add each one to a QIcon. I could let QIcon scale a single large pixmap instead, but drawing each size keeps small icons sharp.

The test in this file will pin the icon down. It needs InstallProgress.h, which is probably where programIcon is declared. At 16, 32 and 64, the pixmap should come back at exactly that size. A point at (50, 56) in icon units should show the background colour, which I assume falls outside the candles. The centre of the first candle's body should show that candle's up or down colour. Alpha gets masked off, because image.pixel() returns an alpha byte that the colour constants do not carry. Whoever sets the windows' icon still has to call programIcon(), and that call site needs a look.